Restoring from an archive has three problems today. When an entry's data comes out shorter than its stored size, as with the first volume of a multi-volume RAR, the file is named as if it were whole. A sparse entry is written as a flat byte stream, so its holes are not kept. An encrypted entry is read as if it were plain. The restore should never leave an incomplete file under its real name. It should report it as incomplete in the backup, giving how many bytes came of how many, and end with a failure code. Sparse files should come back sparse, and encrypted entries should be refused with a clear message.

Today RestoreWriter::fromBlocks takes a read callback that returns a block's size, 0 at the end and -1 on failure. It hands a Fill to land(), and the Fill writes those bytes into a FileLanding. Nothing compares the total written against the entry's stored size. A truncated entry that ends cleanly, such as a first RAR volume giving 1000 of 144608 bytes, therefore gets renamed into place looking whole. The plain read also flattens a sparse entry: it loses the offsets libarchive knows about.

I want the block interface libarchive really has. Each call gives a pointer, a size and an offset, which BackupArchive::block now wraps as returning 1, 0 at EOF or -1. The writer type becomes a Blocks function with that shape. RestoreFromArchive passes archive.block, and it keeps sparse entries on the reader path, because only the reader holds the offsets. Encrypted entries are failed up front there, using the new BackupEntry flags.

Writing at offsets needs a file I can seek in and, for a hole at the end, extend by setting its size. FileLanding writes sequentially as far as I rely on it. So I add a `seekable` mode to land(): the landing goes under a temporary name the writer chooses, the Fill gets that name so it can open it again, and the writer does the naming once the fill succeeds. fillSparse writes each block at its offset, seeks over holes, and sets the final size at the end, so a trailing hole stays a hole. I prefer this to writing zeros into holes. Writing zeros would be simpler, but it would defeat the sparse file and cost space for large images. Non-sparse entries keep the sequential path, where offsets are contiguous anyway.

Completeness has to be checked on both paths before naming. The whole() helper takes the end reached and returns a read failure when it falls short of the stored size. A hole counts as data, so for a sparse entry the end is the last offset reached, not the bytes actually written. The message needs detail beyond "read failed", so I keep readProblem_ for the failure text, which becomes "incompleta en la copia (X de Y bytes)". Other things to watch: a -1 block partway through, a stop between blocks that must leave the temporary file removed, and an entry of stored size zero. I also need to make sure my own temporary name follows the same hidden ".tarvex-restaurando-PID-N.tmp" pattern, and is cleaned up on every failure, since FileLanding no longer owns it. The header comment should say that a short file is never named.

The test crafts a first volume of a multi-volume RAR holding 144608 declared bytes and restores it. The exit code should be 2, stderr should carry the "grande.bin: incompleta en la copia (1000 de 144608 bytes)" line, stdout should say zero files restored, and the target should be empty, with no leftover temporary file. A sparse round trip and an encrypted entry would be worth covering separately.